Writing the connection link file uses its own hand-rolled temp-file-and-rename code, duplicating the shared file-replacement logic. That shared logic only serves callers wanting link-following and kept permissions. The link file must still be replaced whole at that exact path, owner-only from the start.

`scriviFile` first refuses unsuitable targets through `destinazioneNonSostituibile` and follows links through `destinazioneFinale`. It then creates a file beside the target, copies over the old file's permission bits, writes, fsyncs and renames. `writeLinkFile` redoes most of this by hand. It creates a mkstemp file, writes, fchmods to 0600, fsyncs, closes and renames, and it carries its own `writeAll`. I want one shared core that writes a file at its own path, so a link there is replaced rather than followed. The core takes an optional mode and returns a bare errno, because the link-file code turns errno into its own `systemError` text.

`scriviFile` becomes the refusal check and link resolution, then a call to that core. When a mode is given, the stat is skipped and the core fchmods to that mode before writing, so the user's file-creation mask has no effect. When no mode is given and there is no old file, the usual creation permissions apply. Tests should pin down four cases. A new link file must be 0600 whatever the umask. A replaced file must end at the asked mode. A symlink at the path must be replaced. `scriviFile` must still keep the old permissions.